Loading every field text of a record currently takes one engine call per field, which is slow for records with many fields. The engine should let a caller copy the texts of a range of directory positions in one call, with all-or-nothing copying and clipping to the field count.

Right now RecordFields::LoadTexts sums the lengths of the kept fields and then copies each text with its own engine call. It sizes data_ one byte past the total because each per-field copy ends with a zero byte. When keep accepts every field, which is probably the common case, those per-field calls do nothing except rebuild the data area piece by piece. I want an engine entry point that copies positions first..last back to back with no terminator and returns the total length. It copies only when size holds everything, so a short buffer leaves out untouched and the caller can simply fall back. I clip first up to 1 and last down to the field count, so a range past the end returns 0. A total above INT32_MAX is a bad argument.

In LoadTexts I take the fast path only when kept == n and n > 0. I rebuild starts_ from Length(i), apply ToDisplay unless raw, and fall through to the per-field loop if the returned length differs. A test should check that a whole load and a partial load both match the fields read one by one. It should also pin the "too small copies nothing" case, clipping of last, and a range past the end giving 0.